When a build is cancelled or the program quits, ending mkisofs does not always end the build. If the configured program is a wrapper script that starts the real builder without exec, only the wrapper is signalled. The real builder keeps running as an orphan, still writing the image, and a wrapper that ignores SIGTERM holds things up as well. Ending a build should end everything the child started, with a forced kill after a short grace if needed. Knowing when the child has finished should also come through the application's event loop, not through polling.

Today ChildProcess forks a single process that shares our process group. The owner gets a pidfd through ExitNotifierFd, or -1 when the kernel has none. It polls TryReap to collect the status and keeps WaitError for the case where the status was taken elsewhere. Signal and KillAndReap act on that one pid. The tests follow the same shape: they sleep in loops around TryReap, select on the notifier fd, and pass an already-open O_APPEND descriptor as the output. None of this reaches a grandchild. When a wrapper script runs the fake or the real mkisofs as its own child, killing the wrapper leaves the builder running. If the wrapper traps TERM, even the first step does nothing.

The root cause is that there is no process group to aim at. So I am putting the child in its own group, signalling the whole group, and giving the child a parent-death signal so it also dies if we crash. I am making ChildProcess a QObject that emits Ended once it has been reaped. Record now takes a QProcess exit code and exit status, so QProcess does the reaping from the event loop and our own waitpid bookkeeping goes away. Start takes an output file path and appends both streams to it, which keeps the one ordered output. SignalGroup replaces Signal and still does nothing once the child is reaped, because a reused pid could belong to someone else by then. EndGroup(grace) sends SIGTERM to the group, sends SIGKILL to whatever is left after the grace, and returns the child's status. I could have kept the pidfd-and-poll design and only switched kill to killpg, but callers would still need their own timers. A signal fits the window code better.

The test that ignored SIGCHLD checked WaitError, TryReap and the exit code, and the first two disappear. I drop it rather than port it, since reaping now happens in the event loop and that failure path no longer has a public surface. That case probably still deserves a separate look. In the tests, Finish and the exit-code test run the loop through RunUntil from the shared eventloop helper. Finish returns Status().value_or of an empty ChildStatus so that a timeout fails the EXPECT instead of dereferencing an empty optional. The notifier test becomes one about Ended: it must not fire during a short RunFor while the script waits for the "go" file, and it must fire after the file appears.

The new test is the point of the whole change. It writes a wrapper that runs trap '' TERM and then calls the fake without exec, and the fake records its own pid and sleeps. The test checks that the inner pid's group equals the child's pid, that the child leads its own group, and that this group differs from the test process's group. EndGroup with a 100 ms grace must report SIGKILL, because the wrapper ignored TERM. The inner process must be gone within 5000 ms.

The destruction test keeps its meaning. It sends SignalGroup(SIGTERM), runs the loop for 50 ms, confirms the child is not reaped, and after destruction waitpid on the old pid must fail. So the destructor has to end the group and reap the child even when SIGTERM is ignored.

Callers need updating too. The monitor test now passes a capture path to Start while the monitor itself still receives the fd. The build engine and monitor probably need to move from TryReap polling to Ended and from KillAndReap to EndGroup, and I need to check every use of the old API.